The web page's WebGL canvas currently keeps its drawing buffer alive between frames so that "save picture" and a finished sampling can read what is shown. Chromium then copies the whole canvas after every frame that draws. We want to stop paying that per-frame copy. "Save", snapshots and tests must still get exactly what the canvas shows, including while a video plays and after it ends.

The context is created with preserveDrawingBuffer on, only so the shown picture can be read back later. I'm turning that off and having the page keep its own copy of what it shows, a ShownPicture that keepShownPicture fills and readShownPicture reads, rows from the top. Once the buffer is no longer preserved, every path that puts a picture on the canvas has to refresh that copy. The page's frame loop does this when its step reports the picture shown. The video code draws into the same canvas itself, in showFrameInPage and in endVideo when the live app redisplays, so it needs the copy too.

The cleanest way is to hand connectVideo the page's ShownPicture and store a pointer to it in WebVideo, next to the other page-owned pointers it already holds. A lost context resets the copy, and the read entry point refuses while lost or before the first picture. The test should check two things: that the kept copy survives clearing the window, and that its top row really comes first.